During a save pass, the job state asks the UI observer which rows are selected, and the parallel saver does the same from its helper code. The row selection that limits a pass should belong to the job state itself, and the class should be named for what it is: one image session. The parallel and sequential passes must still pick exactly the same rows.

Right now `TParallelSave::Selected` returns false for an excluded entry. Otherwise it returns true when `scope_` is `AllRows`, or when `state_.Observer().IsRowSelected(index)` says yes. `TAppState::HandleJob` does the same check through `observer_`, and `PassScope` switches to `SelectedRows` only when the observer reports more than one selected row. So whether a row is in the pass depends on a UI callback. The CLI workers each have their own `TCliObserver`, so a helper's copied state probably cannot even see the lead's selection. I am moving the selection into the session as a set of job rows: `PassScope` counts it and `HandleJob` asks it with `Contains`. The parallel saver then has to read the same set through `JobRowSelection()` instead of going back to the observer. I also rename `TAppState` to `TImageSession` everywhere it is used: this constructor, the `HeadStep` comment (rewrapped to fit the line), the header, `TBatchRun` and the CLI batch workers.

A sensible test builds a list with a few excluded entries and a selection of two or more rows. It then checks that the sequential `ForEachJob` pass and a `TParallelSave` run visit and count the same indices. It should also check that a selection of one row or none still means all rows, because `PassScope` requires a count above one. I still need to confirm that `TakeWorkFrom` copies the job-row set to the helper workers.